Converting numbers to text with snprintf("%.*G") is slow, and a run formats numbers for every file it counts. I want a faster conversion, but CStr must keep giving exactly the digits printf's "%.15G" gives. That covers ties, powers of ten, subnormals, the ends of the double range and negative values, so that no output a user sees changes.

Today gText, which CStr presumably reaches, calls std::snprintf with "%.*G" and builds a QString from the result. It then swaps the decimal point for a locale's point when needed. That is correct but costly on a path run for every file. I plan to use std::to_chars with chars_format::general and the same precision instead. It should produce printf's %G digits, exponent form and exponent width, but in lower case, so I upper-case the letters afterwards. Zero is still handled before the conversion. The string is built from the returned end pointer, because to_chars does not add a terminator.

The risk is a quiet mismatch. So the test compares CStr(x) directly with snprintf "%.15G" for x and -x. The values I want covered are halfway cases like 2.675, 999999999999999.5 (rounding up to 1E+15), the switch to exponent form at 1e15 and 1e16, and 1e-5. Also 5e-324, the smallest normal, DBL_MAX, 2^53+1, and 0.1+0.2. On top of those come many random mantissas scaled by powers of ten from 1e-20 to 1e19, plus eighths below 12.5 million. The random generator gets a fixed seed so that any failure can be repeated. The existing German-locale test keeps the comma substitution pinned.